The helper that finds the running program's folder lives in the servers code and is declared in the servers header. Because of that, the OCSP/certificate code has to include the service servers header only to locate CAInfo.cfg. Move this lookup to the platform layer so non-service code can find program-relative files without depending on the servers module.

Today ServiceFolder() sits in the servers file. It calls readlink on /proc/self/exe, returns "." when readlink fails or no slash is found, returns "/" when the only slash is at the start, and otherwise cuts the path at the last slash. StartServers uses it to load server.crt. The OCSP code uses it to find CAInfo.cfg, and that is the only reason the OCSP code pulls in the servers header. That dependency runs the wrong way. The lookup is a platform concern, and the unistd.h include exists in the servers file only for this helper. I am moving it to a platform program_folder module and calling platform::program_folder() from both sites. I am not keeping a forwarding wrapper, because the header change removes the ServiceFolder declaration entirely.

The new function should keep the same edge cases: "." on failure, "/" for a root-level binary, and no trailing slash. The string concatenations with "/server.crt" and "/CAInfo.cfg" rely on that. Any other callers of ServiceFolder still need a check. A test should cover the normal case: the result equals the directory of the test executable and has no trailing slash.